A damaged budget file can hold templates whose identifiers the stored identifier list marks as free. A template created afterwards can then receive one of those identifiers and share it with an existing template. New templates should always get an identifier no other template holds.

Right now AddNew hands straight off to TManagedList::AddNew. That call probably takes whatever identifier the list's Ids() allocator says is free next. When a file's identifier states call 2 free while a template with id 2 was read, the next new template collides with it, and Find by id becomes ambiguous. The fix belongs in the manager and not the reader. Rejecting such files would refuse documents that are otherwise readable, and rewriting the state table on read would break the byte-for-byte round trip the format test checks. So I allocate, check Find for an existing holder, and keep allocating until the id is unused. I also route AddNew through Add, and have Add assign an id only when the item's id is 0. Items read from a file keep their stored ids.

The test should read a block whose list calls 2 free while a template holds 2. It should check that rewriting still gives the same bytes, and that AddNew then yields 3. The model run, which makes and deletes templates at random, is probably worth extending along these lines too.